Several host behaviours have no test, so nothing would catch them breaking. When a replayed GGA fix has quality 0, the display should show dashes for latitude, longitude and height, even if the sentence carries numbers. When the demo host is asked to send time tags of type 4, each update should take its tag's time, and the tag record should be readable. A driver program that starts but never acknowledges INIT should fail with a clear message. The host's private IPC folder should report any leftover files on standard error and then be removed.

The table-driven test RefusesWhatItCannotRunAndSaysWhy replays small NMEA files through the host and checks for an expected passage in what it prints. Today it covers a BOM, prefixed lines and a file of invalid sentences. Nothing covers a fix that says it has no fix. A GGA with quality 0 can still carry latitude, longitude and altitude fields. The display must not treat those numbers as a real position. I want a row that pins this down: three moments half a second apart, each a quality-0 GGA with coordinates plus a valid HDT. The expected line shows dashes for lat, lon and h, the quality as 0, and the heading as 12.50. That proves the heading still comes through while the position is withheld.

The demo host is the other gap. It can prefix each datagram with a time tag, and the benchmark's host uses tag type 4. That path needs to hold end to end. The update must take its time from the tag, not from when the packet arrived, and the tag record must come back through Read. I will start a demo host against the built pelorad, passing type 4. Then I send a tagged GGA whose tag is 1000000000 seconds, which is 2001-09-09 01:46:40 UTC, and whose sentence time matches it. Finally I compare the update time with At(seconds) using SameTime. The driver must also exit cleanly, so Exit(5000) should return 0.

Timing is the edge case here. Datagrams sent before the driver is listening are simply lost, and one send is not enough. So the test sends, waits up to 100 ms for an update, reads if one arrived, and repeats up to 50 times until a time tag shows up. Only then does it assert both timeTag and updateTime. This keeps the test from being flaky without a sleep, and it still fails within a bounded time.

The failure side belongs in the same test. If the driver command is a program that exits at once, such as /bin/true, Start has to return false. GetError must then name the problem exactly: "the driver did not acknowledge INIT and SETTINGS". A user who points the host at the wrong binary should get that message, not a hang or a generic error. I reuse the same port after the first host has gone out of scope, which also checks that the port is released.

The private IPC folder needs its own test. It should be created under VOK_IPC_DIR, which in the fixture is m_tmp, with a name starting "pelorad-run-". When it is destroyed it should write "left behind and removed: " followed by the file names to standard error, then delete itself. I capture stderr around a scope where I drop a left.buf file into the folder. Then I check three things: the prefix, the message line, and that the path no longer exists. The folder probably points VOK_IPC_DIR at itself while it lives, so I save the variable first and restore it afterwards. That keeps later tests unaffected.

The test file needs the demo host header. The fixture's closing check that m_tmp is empty still applies to the replay test. The header list tests in the same set cover the record handling these paths rely on, so they move together.